The picture window does not fit the picture. It always opens at its fixed design size, so a small radar sits in a navy box and a large camera shot is cut off at the edge of the client area. It should open at the picture's own size, centred and in the normal state, even if it was maximized last time. A picture larger than 90 % of the available screen should be scaled down whole, keeping its aspect. The radar must still be captured as wallpaper at its natural size. When printing cannot start, the user should be told why. When the desktop refuses a wallpaper, that should appear in the image window the user is looking at.

Today each row of the image tests that shows a picture expects the window's outer frame to be 332 by 316, the design outer size, whatever picture arrives. The constructor centres the window on that design size. Image1 and GIFImage1 draw their pictures unscaled at their natural size. So a 2400 by 1500 JPEG is clipped by the client area, and a small GIF leaves empty navy around it. The radar capture test gets away with this only because its sample is 320 by 260, close to the design size. It asserts that the outer size is exactly that, and that the pasted image matches the client.

I want the window to take its size from the picture. Both controls get scaled contents, so they draw the picture at whatever size they are given. Fitting then becomes a matter of choosing the control size: the natural size when the window fits within the screen share of 0.9 of the available geometry, or else a uniform scale-down. Cropping or a scroll area would also make a large picture fit, but then the user never sees the whole picture. Wallpaper needs the original file anyway, so only the display is scaled. The saved file stays at full size, and the wallpaper row with a 1600 by 1200 GIF pins that down.

The tricky part is the frame. The outer size is only known once the window manager has framed the window, and a picture fitted before that may leave too little room. I plan to refit when the frame becomes known, and to re-centre only if the user hasn't moved the window. This must not happen while the window is maximized, minimized or full screen, nor during the natural-size radar capture. Reopening after a maximized window has to come back in the normal state. Closing already restores the maximize button, and showing now has to clear the maximized state as well. The WeatherBank capture still moves the window to the top-left of the available area. It must now also lay the GIF control out at its natural size at (0, 0), even when the display was scaled down, so that the clipboard image and the installed bitmap come out at natural size.

Two messages also move. A desktop that refuses wallpaper currently reports to the main window's status bar, which is minimized while the picture shows. The refusal text "Wallpaper not supported on this desktop" belongs in StatusBar1 of the image window, and closing resets that bar to " Thank you for using Nimbrix...". Printing with no printer offered, or to a PDF in a folder that doesn't exist, should each give one specific "Printing failed:" message naming the cause. The line-printer helper the implementation includes probably carries that wording, and that still needs a look.

The tests have to pin down the outcome rather than pixel-exact sizes, because frame sizes vary by platform. For each picture, the control sits at (0, 0), its visible region is its whole rect, and the client rect contains it. An unscaled picture shows at exactly its natural size. A scaled one is narrower, keeps its aspect to within a pixel of cross-product error, and its outer frame stays within 0.9 of the available width and height plus one. The frame centre lies within a pixel of the screen centre. For JPEGs, the gradient pixel near the drawn far corner must be strongly red and green, which proves the picture is drawn whole and not cropped.

Elsewhere, the old assertion that the outer size equals 332 by 316 goes from the reply-driven test. The end-to-end WeatherBank check compares the clipboard image with the GIF's natural size instead of the frame size. The radar unit test switches to a 1000 by 720 sample, so the scaled-then-natural path is actually exercised.